A mission script dropped onto the game can hit a drastic script error, such as a full buffer or a full symbol table, while it is compiled. Today that ends the whole process. Such a script should instead be refused with its problem named, and the game should carry on.

Today RunForgivingScriptErrors only forgives compile and syntax errors. It keeps a depth count, and EndOnScriptError throws inside it. A drastic error goes through ReportScriptDrasticError straight to QuitProgram. I want a check that compiles a dropped script aside, keeps nothing of it, and can survive a drastic error too. Making every drastic error forgivable inside any forgiving run would be wrong. The screen layouts compile into the live stream, and a full buffer there leaves it unusable. So I am adding an opt-in `drasticToo` parameter that defaults to false. It feeds a second depth count, which EndOnDrasticScriptError and DrasticScriptErrorsForgiven read.

Both depths now go back through an RAII guard. Before this, an exception of another kind, such as a test's stop, left gForgivingDepth raised. Nesting works because each level adds or removes only its own share. A test should check three things. First, a drastic error inside a run with `drasticToo` returns false and names the problem. Second, the same error without it still ends the process. Third, both depths are back at zero after a foreign exception.